The power-loss test for the engine job runs all its scenarios in a loop inside one test. These scenarios are kills at fragmented, merged, level-N, publishing and completed stages, each followed by cut or zeroed file tails. The first failing assertion stops every scenario after it, so one regression hides the rest. The runner also shows a single pass or fail with no per-scenario name, so scenarios cannot be filtered or sharded. Each scenario should be a separately reported and runnable test. Each should still be compared byte-for-byte against what an uninterrupted job publishes.

Right now `EnginePowerLossTest` is a plain fixture with a single `TEST_F`. That test first runs an uninterrupted child to capture the reference published folder. It then loops over a local vector of `PowerLossCase`, using `SCOPED_TRACE` for names. For each case it wipes prep and published, kills the child at the stage and checkpoint, damages file tails with `lose_tails`, resumes, and compares bytes. The per-case kill checks are `ASSERT_EQ`, and an assert returns from the whole test body. So an unexpected exit code in the third case skips cases four through eleven. The loop also uses `continue` when the resume fails, which is awkward. Everything reports under one test name.

The natural fix is value-parameterized tests. The fixture derives from `TestWithParam<PowerLossCase>`, the body becomes a `TEST_P` that reads `GetParam()`, and the cases move into `INSTANTIATE_TEST_SUITE_P`. A name generator returns `info.param.name`. gtest names must be alphanumeric or underscore, so the readable names with spaces and hyphens become CamelCase ("FragmentedDataCut" and so on). Each case now gets a fresh fixture with its own `EngineConfig` and job files from `SetUp`. That makes the manual `remove_all` of prep and published unnecessary, and a failed resume can now simply `ASSERT_EQ`.

The open question is the reference output. Running the uninterrupted job once per case would raise the child runs by roughly half. I could use `SetUpTestSuite` with a static member, but a function-local static inside a static accessor is simpler and is computed lazily once per process. That matters when sharding or filtering splits cases across processes: each process builds it on first use. Building the reference needs its own share directory, so it uses a `MemoryTempDir` and `EngineConfig` of its own. It must not depend on the per-test `dir_`. That means `run_child` needs a static overload taking the share path, and the member overload forwards `dir_ / "share"`.

The reference also has to be built before the case's own `EngineConfig` exists. Constructing a second config while one is live may clash over environment or global state; that is probably the case, though I should check what `EngineConfig` touches. So `SetUp` asserts `uninterrupted()` is non-empty before creating `config_`. This also keeps the old "published must not be empty" guard.

Inside the static lambda I cannot `ASSERT` because it returns a value, so I use `EXPECT_EQ` on the exit code. A failed reference run then yields a probably-empty map. The `SetUp` assertion catches that and fails the first case that touches it. Later cases in the same process reuse the cached result and fail the same way, which is acceptable. The `MemoryTempDir` is destroyed when the lambda returns, after the bytes are copied out, so nothing dangles. `<map>` must be included since the accessor returns a `std::map<std::string, std::string>`. I should confirm that `test::folder_bytes` really returns that type.

Each instantiated test pins down three things for its scenario. The kill happens at the intended checkpoint (exit 137), or the job completes when no checkpoint is given. At least one file of the named ending loses its tail. And the resumed job reports going back to the start of a stage and publishes exactly the uninterrupted bytes. I will run the suite with a filter on one case name to confirm the generated names and per-case isolation work.